The fault-injection reader test checks only three spot values (the name, one sample byte, one pattern parameter) after the piecewise load succeeds. A partial or corrupted load could still pass. The piecewise-loaded module should be verified to match the normally loaded one in full.

In EveryAllocationAndReadFailingInTurn, a module is loaded as `whole`, and then, after allocations and reads have been made to fail in turn, it is loaded again as `piecewise`. After resetting host controls and asserting non-null, the test compares only the name "Busy", byte 299 of sample 2, and param2 of one entry in pattern 0. A retry path that drops or garbles any other field, sample or pattern would slip through.

I want one comparison that covers the whole structure. The test already uses a `text` helper that renders a module. Comparing `text(*piecewise)` with `text(*whole)` checks every field the helper prints, and a failure yields a readable diff. This is better than adding more field-by-field checks, which would still miss things. It does depend on `text` covering sample data and pattern entries, which I still need to confirm. The truncation loop that follows stays as it is.